When several plug-ins contribute menu documents, they are merged into one menu tree. If two entries share an id, or two plug-ins give the same menu a title, the merge resolves the conflict quietly, and nobody can tell which plug-in lost. I want each real clash reported as a warning that names the id, where it sits (menu, or submenu of a menu), and both plug-ins involved. Ordinary cases must stay quiet: adding an item to another plug-in's menu, or a plug-in naming its own menu twice. Plug-in authors then have something to act on.

The reader already merges several documents into one MenuMap, and the read() test only looks at the result. My understanding is that a later entry with an existing id replaces the earlier one, and that a menu's first title wins. Both happen silently. The merged tree is probably right, but the person who shipped the colliding plug-in gets no signal. So the reader, which lives in another file, has to emit a qWarning at the point where it replaces an entry or drops or adopts a title. This test file needs a data-driven test that pins those messages down.

The messages need a stable shape that the test can match exactly. For entries I'll use "id N in menu M: the entry of plug-in X replaces that of plug-in Y". When the entry sits inside a submenu, "in submenu S of menu M" goes in its place. Items, separators and submenus share one id space within a menu, so a separator colliding with a submenu counts as a clash in both directions. The "separators and submenus" row shows that. I expect readDocuments to label documents a, b and so on by position, so the expected strings can name plug-ins that way. That still needs a check in the helper.

Titles need more care. A second name from a different plug-in is a clash: the first title stays, and the message quotes both names. A plug-in repeating its own name inside one menu element is not a clash, and I don't want noise for it. There is also a subtler case. A plug-in may add items to menu 1 before anyone has titled it, and a later plug-in then supplies the title "File". That is worth saying, because the title comes from someone other than the declarer, but it is phrased as information rather than as a replacement. One edge I'm deliberately including is a duplicate id inside one plug-in's own submenu. That produces "plug-in a replaces that of plug-in a". The message reads a little oddly, but it is still a real overwrite and should be reported.

For the test mechanics, each expected warning goes through QTest::ignoreMessage, so a missing message fails the row. Then QTest::failOnWarning with a pattern anchored on "^id \d+" turns any unexpected clash warning into a failure. That is what makes the quiet rows meaningful: contributing item 6100 to another plug-in's Tools menu, and a plug-in's own second name. The pattern is narrow enough that unrelated warnings from the reader won't trip it. The test still checks that readDocuments returns a map, and releases it.

Beyond this file, the reader needs to track which plug-in supplied each entry and each title. It may also need to pass the enclosing menu and submenu ids down so it can build the location text. I still need to confirm that the existing read() rows emit none of these warnings, or adjust them if they do.